The graph window's method for picking the current graph of the selected measurement is called `SelectTraceByName`. That name suggests a lookup by trace name, which it is not. Callers and tests read it wrongly. Give it a name that says what it selects.

`SelectTraceByName(bool next)` forwards to `graphs().Select(CurrentMeasurementName(), next)`. Its header comment says it selects the first visible graph of the current measurement, or, when `next` is set, the one after the current graph. It takes no name at all. The "ByName" part only reflects that the measurement is looked up by its name internally. It also uses "trace" where the surrounding API and comments mostly say "graph". I am renaming it to `SelectGraphOfMeasurement` and leaving its behaviour and signature alone. I considered adding a name parameter to make the old name honest, but every caller wants the current measurement, so that would only move the lookup into each caller.

It is a pure rename, so each caller has to change: the `kCmdNextGraph` handler, the open-graph-window path, the inventory dialog's delete and hide handlers, and the graph window tests. A grep should confirm nothing else refers to the old name. The existing tests already exercise the selection, so they only need the new name to keep passing. No new assertion is needed.